Splitting a stack in the inventory puts the split-off half in the inventory's last free slot, while the store room uses its first free slot. The inventory should also use its first empty slot, so splits land where players expect and both lists behave alike.

Today splititem, for the inventory, calls findnxinvnum and uses nxInvnNum. The test's own comment says that yields the inventory's last free slot, "as everywhere else", so the test expects invn.size() - 1 there and slot 1 only for the store room. I want the split to take the first empty slot, and that is the slot the per-frame slot tick (upinven) already notes in nxInvnNum. So splititem should read nxInvnNum as noted instead of searching again in its own way.

The edge case is a stale value: something earlier in the same frame may have filled the noted slot, or the value may be out of range or blankint. In that case I check that the slot is in bounds and has an empty name. If it does not pass, I scan invn from the front for the first empty slot, which gives the same answer as the tick would. The test should call upinven() before menuaction, as a frame would, and then expect the moved half in slot 1 for both the inventory and the store room.